The script's built-in classes cannot reach what they need from the movie root: the movie on a given level, the visible part of the stage, the safe area and the stage as authored. As a result, a script's view of the stage ignores the view frame. A 1280-wide view onto a 640-wide movie still reports a resize of 640x480. Scripts should see the stage as wide as the part actually shown.

Today GmvMovieRoot answers the interpreter only through GASMovieRequests, which covers action queueing, the state bag and the viewport record. The built-in classes have no way to ask the root for level movies or for the frame rectangles it already keeps. The root holds the visible rectangle in mapping_.visible and the safe rectangle in safeArea_, and GetStageRect yields the authored stage. So whatever reports the stage size to scripts probably falls back to the authored 640 width even when SetViewFrame widens the view. I plan to have the root also implement GASRootServices and hand itself out through GetRootServices. That keeps the interface narrow and avoids copying the rectangles into the interpreter, where they would go stale whenever RecomputeStageMapping runs.

There are two edge cases. The non-const GetLevelMovie override must forward to the existing const overload through std::as_const, or it would call itself. GetOriginalFrameRect ignores the bool from GetStageRect. When there is no stage it returns a default-constructed rect, which I still need to confirm is empty. The view test needs updating: after setting a 1280x480 view frame, the resize trace should read 1280x480, while the visible stage's left edge stays at -320. Whichever built-in reports the size also has to switch to these services, and that code still needs a look.